When an acceleration curve of a blow is rescaled, shifted, filtered, unfiltered or has its velocity edited, the tail-drift correction of the velocities stays anchored at the rise found when the blow was first loaded. Writing the edited blow out and reading it back gives a different correction, taken from the edited velocities. An edited blow should be corrected exactly as its saved curves would be on reload, so results on screen match results from the file.

Today CAccelChannel::DeriveCurves looks for the velocity's rise only while no correction has been applied. Once CBlowRecord::AlignDrift has applied the earliest rise to every channel, later integrations just reuse m_nDriftIndex, and GetDriftIndex keeps returning that first finding. Worse, ApplyDriftCorrection removes the tail drift from m_Velocity as it stands, so a second correction at another index would act on a velocity that is already bent. Nothing in ApplySelectedAdjust or the filter calls realigns the blow after an edit, so the stale index lives on.

I will have DeriveCurves find the rise on every integration and keep it in a separate m_nFoundIndex, while m_nDriftIndex remains the index the correction ramps from. GetDriftIndex then reports the fresh rise. ApplyDriftCorrection sets the index and the applied flag and then re-runs DeriveCurves, so the correction always starts from the velocity as integrated, not from an earlier corrected one. Reset and SetDataEx must clear the new field too. On the record side, AlignDrift runs after an acceleration rescale, a velocity edit, accel filtering, FilterOffAll and UndoFiltersAll. A strain rescale leaves velocities untouched, so it needs no realignment.

The test should take a loud blow with rises at 51 and 81, check that a copy and a reload with factors of 1 match it, then shift channel 0 right by 40 samples. Both channels should then ramp from 81, and the copy and the reload should again agree on velocities, removed Zv and removed drift.